DspDevice still delivers decoded unit reports as window-style DeviceMessage posts, with a message code, wparam and payload, through setMessageSink. Consumers have to unpack those fields to get the records. Reports should instead reach a sink as the unit records themselves. Tests, the command-line tool and the model sink should keep working through the new interface.

Today DspDevice owns a SinkProxy that implements MessageSink. It forwards each post(DeviceMessage) to whatever target setMessageSink set, and one mutex covers both forwarding and replacement. That lock is what lets a caller know the old sink is idle once set returns. I want to keep that guarantee exactly. Only the proxy's interface changes: it becomes a UnitEventSink whose publish(UnitRecord) forwards to the target under the same lock, the target pointer's type changes to match, and setMessageSink becomes setEventSink. The null-target case should still drop the record silently. I'm keeping the proxy rather than handing the raw sink to the reader thread, because swapping sinks during a read still needs that synchronisation.

The callers have to follow. The header's include and doc comment change, RecordingMessageSink becomes RecordingSink holding UnitRecords, and ModelRecordSink forwards records to applyRecord. The calibration tests switch from reading kMsgCalibrationReport and wparam to calibrationStatusOf(record). A test should pin down that calibration statuses and progress still arrive, and that detaching with nullptr stops delivery.